The launcher's painting code uses bare integers for two small sets of states. Each row's progress state is drawn as an icon chosen by comparing against 1, 2 and 3. The primary button's appearance is picked as an index from 0 to 3 into its four pre-scaled images. A reader has to remember what each number means, and the compiler cannot catch a mix-up between a row state and a button look. I want these states named and typed in the painting code. Nothing on screen should change, and the repaint cache key should stay the same.

Today `paintStateIcon` takes an `int state`. It clamps anything outside 0 to 3 back to 0 and uses it as an index into a four-entry `looks` table of fill and ring colours. It then branches on `state == 1` (a gold dot), `state == 2` (a green check) and `state == 3` (a bold red "!"). In `paintPrimaryButton` a nested conditional yields an `int index`: 3 when the primary action is disabled, 2 when it is hovered and pressed, 1 when it is only hovered, and 0 otherwise. That index selects `ui.drawing.scaledButtons[index]`, and `index == 2` also nudges the label down one unit. The header comment says the four button images are stored as normal, hovered, pressed, disabled, so the numbers only make sense if you have read it.

The row states come from `model.rows[i].state`. I am moving that field to a scoped `RowState` enum with at least `InProgress`, `Done` and `Failed` alongside the resting value at 0. That change is outside this file, and I still need to confirm the enum's underlying values line up with the existing `looks` order. For the button I am adding `enum class ButtonLook : int { Normal = 0, Hovered = 1, Pressed = 2, Disabled = 3 }` next to `kButtonImageCount`. The values match the image order, so a cast gives the same index as before. It fits the wider clean-up, where discarded results such as those from `parseServerUrl` and `parseManifest` are now marked explicitly with `static_cast<void>`.

I use scoped enums rather than plain enums or named `constexpr int`s because they do not convert implicitly. Passing a `ButtonLook` where a `RowState` is expected, or comparing a state with a stray integer, then fails to compile. The cost is an explicit `static_cast<int>` wherever an index or a format argument is needed. I accept that: the casts sit exactly where the number is used as an array position, which is the one place it should be visible.

In `paintStateIcon` I keep the defensive clamp. An out-of-range value could still reach the function through a cast elsewhere, so I convert to `int` and fall back to entry 0 when the value is outside 0 to 3, as now. The branches compare against the named enumerators. The button keeps the same precedence order: disabled first, then pressed-while-hovered, then hovered, then normal. The one-unit label drop keys off `ButtonLook::Pressed`. The hit region and the pre-scaled drawing path stay untouched.

`fixedPartsKey` builds its key with `formatText` and `%d`. A scoped enum should not be passed through varargs for `%d`, so each `model.rows[i].state` gets a `static_cast<int>`. The format string and field order stay the same, so a given screen produces the same key and the fixed-parts cache behaves as before. Anywhere else that assigns or compares row states with integers will stop compiling and needs updating; the compiler will point to those places.

A test should pin down that each `ButtonLook` maps to the expected image slot, and that the pressed look alone shifts the label. It should check that each `RowState` draws its own glyph. It should also check that `fixedPartsKey` yields the same string for a given model before and after, with each row state appearing as its numeric value.